Samples can be silently replaced. When a piece encoded to a temporary name such as T:__TempVideo has been joined, the samples it left beside it stay in the joins' store until the encoder compresses them. If the next piece is then encoded under the same name, its samples land on top of the waiting ones, and the joined video ends up carrying the wrong sound. A new piece must never disturb samples that an earlier, already joined piece left behind.

Today, when a piece is encoded into a temporary name, its PCM samples are written to a file beside it, the one SoundBeside names. Joining links those samples into the joins' store, for example __CWPieces/p2.avi.pcm, rather than copying them. The samples then wait there for the encoder to take them. If the following encode reuses T:__TempVideo, it writes into the same beside file, and through the link that also rewrites the store's copy. The cause is the shared inode, not the join itself. The fix belongs in CarryRun: before the tool runs, unlink the beside file of any output inside the temporary folder. The new piece then writes a fresh file and the store keeps its link to the old one. Copying at join time would also work, but it doubles the disk work for every piece. Unlinking is cheap and only affects outputs in the temporary folder, so a user's own output is never touched. It is also harmless when no earlier beside file exists.

The test should encode two tones as T:__TempVideo2 and T:__TempVideo and join them. It then takes a checksum of the joined sample file p2.avi.pcm, encodes a third tone under T:__TempVideo, and checks that the checksum has not changed. Giving each piece a different sine frequency means any overwrite changes the checksum.